A packed setup program built by zorpack gives the installed product no means of being removed. No uninstaller travels with it unless the product author builds one and lists it in the setup script. What's wanted is for zorpack's build command to put an uninstaller into every package automatically, stored as "zoruninstall.exe". It should be the same program as the setup, with the setup's own resources (for example a replaced layout) and without the package payload. A script that already lists a file of that name, in any letter case, should keep its own and get no second copy.

Today WritePackage reads the stub and takes its resources. It drops any existing FILES-type resources, so a setup program reused as stub loses its old package. It then compresses the listed files, appends the package resources and writes the image once through WriteResources and WriteAtomically. Only the files the script names go in. The program's own resources come straight from the stub, and options carry nothing that could swap in replacements. So there is no uninstaller, and no notion of "the setup program's own resources" that one could be built from.

The uninstaller should be exactly the setup program minus its package. That means it needs the same resource set as the setup: the stub's resources with the FILES type removed and each entry of options.programResources replacing whatever the stub has in the same type/name slot. I'll factor that into ProgramResources, with a SameSlot helper comparing type and name. Language is deliberately not part of the match. The result serves twice: first to write the uninstaller image, then as the base the package resources are appended to for the setup itself. The setup and the uninstaller then cannot drift apart. The WriteResources call with its FileError wrapping moves into WriteImage so both writes share it.

Another route would be to package the stub file untouched as the uninstaller. But then a replaced layout or banner would show up in the installer and not the uninstaller. Building from the same resource list avoids that. WithUninstaller holds the image in memory as the file's content (a shared string) and points source at the stub for error messages. It takes name and utf8Name from package::kUninstallerName, which I'm adding next to kSetupScriptName. This probably relies on PackageFile and the stream code reading from content when it is set, which still needs a check.

Edge cases come next. A script may already list its own uninstaller. ListsUninstaller compares each utf8Name against kUninstallerName with the file's characters lower-cased, so "ZorUninstall.exe" counts. In that case nothing is added. Adding a file can push the count past package::kMaxEntries, which must be rejected. The message should say the script names one fewer file than the total, and that beside the added uninstaller the limit is kMaxEntries minus one, so the user understands why a script at exactly the limit now fails. The check only runs when something is added. Adding is opt-in through options.addUninstaller, which the build command sets to true. Other callers, like the self-extractor tests, keep today's behaviour.

Other code has to follow. PackOptions gains programResources and addUninstaller, so the positional brace-initialisation in tests ({stub, output, false}) has to become named assignments. Helpers like Options() and PackTo() will do that. The build command sets addUninstaller. Whatever fills programResources from the command line still needs a look.

A test should build a stub holding a banner and an old layout. It should pack with a new layout in programResources and addUninstaller set. Then it checks that the last entry is "zoruninstall.exe" and decodes cleanly, and that its resources equal {banner, newLayout}. It also checks that the setup's resources without FILES are equal to that same set. It should also list "ZorUninstall.exe" in the script and confirm that the entry count stays equal to the listed files.